Clock windows such as the port-test window take a WindowContext when they are built, and then get a separate RunContext value back from runContext() whenever they talk to the clock. That gives two overlapping context types to keep in step. I want one services object that every clock window uses, both at construction and for each clock operation. This would make the windows simpler and keep them consistent with each other.

Today FrmTest is built from a WindowContext. DoTest and DoDetectar each call runContext(), which returns a std::optional<RunContext>. They bail out if that is empty or if m_run is already set, and otherwise pass *ctx to makeRun, which constructs a collect::PortTest. The sibling windows follow the same pattern and reach into ctx->mirsol and ctx->clocks as plain members. I am switching all of them to a single Services type. Construction takes a const Services&. Operations ask services().forRun(), which returns a const Services* that is null when the clock isn't usable. Other windows then reach the link and settings through accessors such as mirsol() and clocks().

In this file the guard stays the same: a null pointer still means return early, and m_run still blocks re-entry. The header declarations of the constructor and makeRun must change alongside it. collect::PortTest's constructor probably has to accept a Services const& now instead of a RunContext, and that still needs a look. A test should pin down two things: DoTest and DoDetectar do nothing when forRun() yields null, and they still start a PortTest when it does not.